Large tables, such as a bill's entries and its listing, get huge-page advice only over the whole 2 MiB pages inside wherever the heap happened to place them. The ragged ends stay on small pages. Every byte of such a block should be backed by huge pages, without each call site remembering to ask.

Right now, after each reserve, the reader calls adviseLargeBlock on the vector's storage. That function rounds inward to 2 MiB bounds, so a heap block that is not aligned loses its first and last partial huge pages. The call also has to be repeated by hand at every site that reserves. The platform layer now allocates large blocks itself, mapped and trimmed to whole huge pages. It exposes this through an allocator, and adviseLargeBlock moves into an anonymous namespace. So here I drop both advice calls, and the header switches m_entries and m_order to LargeBlockAllocator.

Because of that type change, fail() can no longer assign a plain std::vector<Entry>() or std::vector<Listed>(). The allocator differs, so I reset both with braces, which empties them but keeps the storage. Blocks below the 4 MiB threshold still come from operator new, so small bills behave as before. A test should check that a refused bill leaves both vectors empty with no capacity. It should also check that reading a large bill still yields the same entries and listing order.